The comment on InstallDownload only promises that the target is "left executable". That is vague: it does not say which permission bits a replaced target ends up with. Callers and tests need an exact guarantee, and the documented contract should state the precise mode the installed target carries.

The comment above InstallDownload lays out its contract. The bytes written are the bytes verified. A link at the target is replaced, never written through. The mark in MarkFolder is raised only after the target is replaced, under the mark's lock. A download that is the same file as the target, by device and inode, is never deleted. The one loose promise is "left executable". That could mean the owner's execute bit alone, or any execute bit added to whatever mode the file already had. A caller can't rely on it, and a test can't check it exactly.

I'll have the comment state mode 0755, which is what an installed binary normally carries. The implementation should set that mode outright rather than OR in execute bits, and I still need to look at how it sets the mode today. The rest of the comment keeps its meaning and only gets re-wrapped. A test should install over a target that starts with different permissions, for example 0600 or 0777, and assert the result is exactly 0755. It should also cover the case where the download is the target.